The workbook importer is only ever tested against workbooks we build ourselves from CSV, and there every cell arrives as plain text. Real users open workbooks that another spreadsheet program saved, where numbers, times, dates and date-times are stored as typed cells with number formats. We have no way in the test helpers to produce such a file, so we cannot check that these cells come back as the expected texts, or that a level which is not a finite number ends the import cleanly. The test helpers need to produce such workbooks.

Today the shared test helpers build a workbook with MakeWorkbook. It converts a CSV file through the office suite with a text import filter and copies the result over the target. Because the source is CSV, every cell is text, so the importer never meets a numeric cell carrying a format like "hh:mm:ss" or "yyyy-mm-dd". The calculator tests I want to write need exactly that: a workbook as another program would save it. They also need a level such as "nan" or "1e999" placed where a number is expected.

The CSV route cannot give typed cells with chosen formats, so I go another way. I write a small gnumeric XML document and let ssconvert export it as BIFF8 Excel. In gnumeric XML I can state each cell's ValueType and ValueFormat directly. A cell with a format becomes a float (ValueType 40) with that ValueFormat. A cell without one becomes a string (ValueType 60). The helper takes a list of TypedCell entries with 1-based row and column, as the tests think in spreadsheet terms, and converts them to gnumeric's 0-based Row and Col. It also tracks the largest row and column for MaxRow and MaxCol. Values and formats go through toHtmlEscaped, so text such as "AM/PM" or anything with an ampersand or angle bracket cannot break the XML. The source file goes in the scratch folder, and any old target is removed first. That way a stale file cannot pass as a fresh conversion.

Failures have to be loud. If ssconvert does not finish within 60 seconds, the helper fails and says so. A nonzero exit code fails with the merged output, and so does a missing compound file at the target, checked with IsCompoundFile. IsCompoundFile is defined further down in this file. It is probably already declared in the shared header, which needs a look. I need std::max, so I include algorithm.

The tests built on this helper should check the following. Typed time, date and date-time cells show as the locale's long-time and short-date texts. A date stored as a string stays as written. Plain numbers such as "100000" and "0.1" come back unchanged. For levels that are not finite numbers, the import stops at that row with one error dialog naming the value, and the statistics stay finite.